Every lab-mechanical form lays out the launcher's sample number and two depth fields (IDs 1089, 1090, 1091, with the "試料番号", "深度" and "～" captions) by hand. The copies are nearly identical but drift apart. I want one shared way to lay out this header so the forms stay consistent and future changes happen in one place.

In this form's FormLayout the header row at y = 8 comes from six hand-written calls. A "試料番号" label goes at x 8, then a read-only edit 1089 at 66 with width 150, a "深度" label at 228, edit 1090 at 260 with width 70, a "～" label at 334, and edit 1091 at 352 with width 70. The same block is copied into the cbrfd, cbrlb, cnsil, cydef and other forms. Some copies differ in widths (140, 60), in style (NoTabStop), or push raw Edit controls with their own offsets. I'm pulling this into a helper in framework/view, launcherFields. It takes the origin, the sample-number width, the depth width, and an optional style that defaults to ReadOnly. That keeps one call per form and still covers the variants. I'm not widening a general helper in layout_parts for this, since it is one specific header.

Positions are the edge case. The helper has to place every control relative to x, and the depth-field positions have to follow from the sample width. Then a 140-wide sample field gives the 218/250/324/342 the cnsil form used by hand, and a 60-wide depth field gives 324/342 as in cydef. The offsets in the form that pushes raw Edit controls, x + 58 through x + 344, give the same 66/228/260/334/352 at x = 8, so they need no special handling. Each form also needs the new include, and each form that calls it unqualified needs a using declaration. A test should compare each form's layout entries for IDs 1089–1091 and the three labels against the old coordinates, widths and styles.